When the store hooks are placed, every map entry that CopyHook catches still goes on to CopyTail, even when the LCD is off and the record could be taken straight in bank 0. The bank‑0 side file should carry a fast path for those LCD‑off map entries, with CopyHook jumping to it, and the load checks and layout tests should match the longer side file.

Today CopyHook's jump operand is always patched to model.CopyTailPos in ScanRom. With StoreHooks placed above CopyTail at kStoreHooksInBlock (102), the block ends at kBank0CodeWithStoreHooks, which is 129. I want to add a MapEntryFast routine to the StoreHooks fragment at in‑block offset 129. It takes the record in bank 0 for map entries stored while the LCD is off and falls through to CopyTail for the rest. That makes the block end at 174 and bnk0cod.dat 179 bytes instead of 134. Putting it in the StoreHooks fragment, rather than in its own fragment, means no new placement search is needed. It only exists when StoreHooks fits. So the jump target has to depend on model.StoreHooksPos: if it is nonzero, go to block + kMapEntryFastInBlock, otherwise use CopyTailPos as before. A ROM where the store hooks don't fit must behave exactly as it does now.

The side‑file test needs the new size, 179. It also has to check that the assembled MapEntryFast symbol lands on kMapEntryFastInBlock. The test that StoreHooks ends at kBank0CodeWithStoreHooks stays as it is and now checks 174. The "too short" messages in the LoadCodeFiles tests move to 179 and 178 bytes. The bank0.s source needs the routine itself, and any space check that reserves kBank0CodeWithStoreHooks bytes probably needs a look for the larger footprint.